The pass test that checks each device is called in its role and order defines its own private stream and stream-source classes. Their only job is to write stream calls into the pass device's call list, so that stream calls and device calls land in one interleaved order. This duplicates the shared recording stream helper. It also makes the test swap the device's vertex stream source in and out by hand. I want the shared recording streams to be able to mirror their calls into another log, such as a device's. Then tests get one ordered record without bespoke stream classes or source swapping.

Today the test file carries DeviceLoggedStream and DeviceLoggedSource in its anonymous namespace. DeviceLoggedSource returns nullptr for every vertex type except IVVertexPNC. For that type it hands out a DeviceLoggedStream, which pushes "BeginTriangles", "AddTriangle", "End", "Render" and the like straight into pass_device.calls. CallsEachDeviceInItsRoleAndOrder installs it with SetVertexStreamSource and clears it with SetVertexStreamSource(nullptr) at the end. The reset only runs if the test reaches its last line. Meanwhile the shared RecordingStream already logs the same call names, but only into its own RecordedStreamLog. So the test had to bypass it to get a single ordering of stream and device calls.

I want to give RecordedStreamLog an optional pointer to a second call list, an echo that is null by default. RecordingStream then routes every call name through one private helper that appends to its own log and, when the echo is set, to that list too. The test just points streams.pnc->echo at pass_device.calls. This keeps one stream implementation and keeps the vertices and create/destroy counts the recording log already tracks. It also drops the manual install and reset of the source, which the fixture probably already wires up. I prefer this to making DeviceLoggedSource reusable, because the recording stream is what the other tests already inspect.

There is one difference to watch. RecordingStream's destructor logs "~", and with echo set that also goes into the device list, which DeviceLoggedStream never did. I need to check the expected sequence in this test. If a PNC stream dies inside the checked window, "~" appears in pass_device.calls, and the expectation must include it. The echo pointer must also not outlive pass_device. Since both belong to the fixture, that probably holds, but any stream destroyed during fixture teardown could write into a destroyed vector, so teardown order needs a look.

With echo left null, existing users of RecordingStream behave exactly as before. The reordered test should still pin down the interleaving of stream calls between device calls, along with the existing checks on object world matrices and the front material.